The score boxes at the end of the game have a sunken frame, but it does not look like the frames around the text boxes. Those frames use fixed greys chosen to stand out clearly from the focus ring and the background. The score boxes should get exactly the same frame colours when unfocused, so the window looks consistent and the frames are just as visible.

Today the text boxes draw their own frame through paintBoxFrame. When unfocused, it calls qDrawWinPanel with a palette from the file-local helper sunkenFramePalette, which holds fixed greys: Dark and Midlight 128, Light white, Shadow 64, Button 128. The Label3 score boxes are QFrames with WinPanel | Sunken, so the style draws their frame from each label's own palette. That palette only gets the score colours from setColours, which is why the frame greys come out differently. Copying the greys into createScoreRows would leave two copies that can drift apart. Instead I turn the helper into a public setSunkenFrameColours(QPalette &), declared next to paintBoxFrame. paintBoxFrame fills a fresh palette with it, and createScoreRows applies it to each label's existing palette after setColours, so the label's background and text colours stay as they are.

The test shows the end of the game and moves focus to Picture1[0], so neither box is focused. It then samples both frame lines on every side at the side's middle and compares Label3[4] against Text1. I use the last score box because the next box's top line does not cover its bottom line.